When every optional item is switched on for a pedigree chart (name, number, today's date, page numbers, dates, places, partners, heading) and the places are long enough to wrap in their boxes, the printed texts can run into one another. Long places can spill into a parent's line or into the marriage details printed between father and mother. The chart should stay on one page with no text touching any other text, on A4 and Letter, portrait and landscape, at the usual font sizes.

Today printTextInBox hands the whole place to printParagraph, and that wraps to as many lines as the text needs. The column layout only keeps room for two lines of place, so a long place like "Royal Infirmary, Newcastle upon Tyne" can grow past that room. printParentsMarriage works only from a centre y and a pitch. It knows nothing about where the father's and mother's texts actually end, so the marriage date between them can land on a wrapped place.

I want places cut to at most two lines at the box width in the current font, with a shortened last line, so they never outgrow what the layout reserves. I also want printPlace to know the parents' column and how far this place's line sits from each parent's line. That lets the marriage be placed between the real bottom of the father's texts and the top of the mother's, instead of at a fixed offset. That means replacing the old printParentsMarriage signature with one that takes a top, a bottom and the column. A Parents value that is empty for the last generation covers the case where a person has no parents' column. Shrinking the font further instead would fight the column layout's chosen sizes, so I prefer trimming.

The test fills all 31 people of five generations (report depth 3) with long names, long places and 15 marriages, switches on every item from Name to PrintHeading, and loops over A4 and Letter, both orientations, and 8, 10 and 12 pt Arial. For each case it asserts there is exactly one page and that overlappingTexts on page 1 is empty.